Gallery tiles can't be reached or pressed by keyboard or switch, and a screen reader gets nothing useful from them. Pressing a tile by key on a later page should open the drawing shown on that page, not one from the first page. Each tile should announce which drawing it is, using the drawing's dated name. This makes the gallery usable without a mouse.

Today each gallery tile's picture and bin only get an onClick lambda that runs "GalleryPick" or "GalleryBin" with firstOnPage() + k. Nothing is bound through the action hub, so KeyAccess probably never finds them as stops. Binding them with index k would make them reachable. But KeyAccess::press currently rebuilds args from the binding's own index and calls hub_.run directly. For a tile that index is only the slot k, so on page two the first tile would open the first drawing instead of the thirteenth. I could bind each time the page changes, but the box's onClick already knows the page. So I make press go through the control's own handlers: onClick for Click bindings, and onMouseDown/onMouseUp with the centre point for mouse bindings. I copy onClick before calling it, since a click may replace it. For the name, showPage sets each picture's tooltip to the path's completeBaseName, or clears it on empty slots. The test adds 13 drawings, goes to the next page, presses tile 0 through keyAccess, and checks that the thirteenth path opens and that its tooltip matches.